Switching the recorder to another input device that turns out to be unavailable, such as an unplugged microphone, leaves the window with no input and no preview. A failed switch should bring the previously working device back, open and previewing, and report that the switch failed.

Today the only way to change devices is `Reopen`, which probably tears down the current graph and calls `Open` with the new names. When `Open` fails on a missing device, nothing restores the old one, and the object does not remember what was open. So I store the video name, audio name and monitor mode in `Open`, right where `opened_` is set to 1, which means they change only on success. I then add `SwitchDevice`. It copies those values, notes whether a device was open, and tries `Reopen`. If that fails and something was open before, it reopens the previous device. I copy the values before the attempt rather than trusting the members afterwards. I keep `Reopen` unchanged so existing callers see the same behaviour.

For edge cases: if nothing was open, there is nothing to restore, and the call just returns FALSE. The result of the fallback is ignored, and FALSE comes back either way, because the caller's request failed. The header comment promises that the preview runs again. I still need to check that `Reopen` restarts the preview when it was running, since I am relying on that. A test should open a USB input, start the preview, and switch to an unplugged microphone. It should then expect FALSE, `IsOpened` and `IsPreviewing` still true, and the capture filter still in the graph dump.